The library panel has no title bar, so there is no way to move it by dragging its top area the way other windows move. It should move when dragged by its header. The header's parts should also stop drawing over each other when the panel is narrow.

Right now the panel's eventFilter only handles edge drags. A left press inside edgeGrip of an edge starts an EdgeDrag and resizes the panel. A press anywhere else returns false and does nothing more, so the header row and the margin above it cannot move the window. I'll treat that top strip (18 + 44 pixels) as a title bar. A left press there that isn't on a button records the pointer position and pos() in a StripDrag. The press still goes through, so buttons and labels behave as before. Moves while the left button is held call moveByDrag. It does nothing until the pointer has gone startDragDistance, so plain clicks stay clicks. After that it clamps the frame to the available geometry of the screen under the pointer. When the panel is bigger than the screen, the top-left corner stays on screen.

On release, the event is swallowed when an edge drag ended or a strip move actually happened. Both drag states are cleared. For the header overlap, I'll add a fitHeader declaration and call it from resizeEvent and updateCount, because the count label's width changes with its text. A test should show the following. A drag on the strip moves the panel. A short press does not move it and still counts as a click. A press on a header button never moves the panel. The panel stays on the screen.